SMSSend always drops the first character of the phone number on the assumption that it is a plus sign. A national number like "05551234567" therefore loses its leading 0, and an international number without a plus loses its first digit. The message can then go to the wrong destination. The number should go to the modem exactly as the caller wrote it.

Right now SMSSend advances Number past its first character whenever the string is non-empty. After that it sends AT+CMGF=1, then AT+CMGS= with the remaining digits in quotes, then the text and Ctrl-Z. The comment assumes the first character is always "+", but nothing checks that. So "905551234567" goes out as "05551234567", and a national "05551234567" becomes "5551234567". I could skip the character only when it really is "+". That would still be wrong, because the network routes "905551234567" as a national number, not "+905551234567". The plus is what marks a number as international, so it has to stay. The simplest correct rule is to pass the number through untouched. I'll replace the comment with one that explains this. Once nothing is skipped, the empty-number guard serves no purpose.

The expectations that encoded the old stripping have to change. In the SmsSend test, the case name and expected string move to the full number, and the loop covers "+905551234567" and a national "05551234567". The test should confirm that both reach the modem unchanged. judgeSend likewise builds its expected string from kNumber instead of kNumber + 1. I should check any other callers that pre-format numbers expecting stripping.